The meshplot fuzz harness for "wnodes.out" and "wtopo.out" still treats the readers as returning plain vectors of records and builds the node table itself. The readers and the picture and check code are moving to table types. The fuzz target needs to follow so it keeps building and exercising the same path the program runs.

Today the fuzz entry point calls meshplot::read_nodes and read_elements and holds their results in auto variables. It then wraps the nodes in a node_table before calling check_mesh, mesh_picture and check_report. The readers now return the tables directly, a node_table and an element_table. mesh_picture and write_mesh_picture now take a const element_table& instead of a vector of element_record. So the old lines no longer fit. Constructing node_table from what read_nodes returns would not fit the new return type, and passing a vector where an element_table is expected fails to compile.

I'll mirror what the main draw function now does. I bind both results as const tables straight from the readers and pass them unchanged to check_mesh, mesh_picture and check_report. I still need to check that check_mesh and check_report take element_table too. The harness keeps the same input and output file names. A fuzz build should compile, and it should run a small corpus without new crashes, confirming the fuzzer still reaches the picture code.